On PostgreSQL, a statement that fails inside a transaction can only be freed after that transaction (or savepoint) is rolled back. Today this is handled only for dataset writes, through a per-dataset workaround that `postCurrent` has to clear by hand. Failures while reading rows, re-syncing a row, or running any other statement through the shared execution helper still free the statement right away, inside the failed transaction.

Every failed statement, whichever code path ran it, should be kept alive until the enclosing transaction or savepoint has been rolled back, committed or closed. Statement execution in the dataset should also go through one shared path.

Today `Dataset::execStatement` builds its own `QSqlQuery` on the heap. On failure it moves the query into `m_failedQuery` before throwing, because PostgreSQL refuses to free a statement inside a failed transaction. `postCurrent` then resets `m_failedQuery` on itself and its live details in the catch block, but only when it is not the outer call. `readRows` and `resync` do their own prepare, bind and exec on a stack query. If either fails inside a transaction, the query is destroyed at once, before any rollback. The shared free function `execStatement` in the SQL helper has the same flaw: it simply throws `DbError`. So the fix only covers one caller. It also depends on each dataset remembering one query, and on `postCurrent` knowing when it is safe to drop it.

The right owner for a failed statement is the transaction, not the dataset. I'll give `TransactionGuard` a static `keepFailedStatement` that hands the query to the innermost open guard. The guard frees its list after commit, after rollback, in its destructor, and in `trySavepoint` after `ROLLBACK TO SAVEPOINT`/`RELEASE`. That is the earliest point at which freeing is allowed. If no guard is open, the query is dropped immediately, which matches the non-transaction case. The shared helper calls this before throwing. Then `Dataset::execStatement`, `readRows` and `resync` all call `::execStatement`. `Dataset::execStatement` passes `false` for forward-only, since it needs `lastInsertId`. `readRows` and `resync` take the helper's default, which I need to confirm is forward-only as before. With that, `m_failedQuery` and the cleanup loop in `postCurrent` go away. The member declaration in the header has to be removed too.

Some edge cases need care. `resync` previously returned quietly on a failed prepare or exec. It now has to catch `DbError` and return. Its failed query still goes to the guard, which is the point. The savepoint path matters because a failed insert inside `trySavepoint` must not block later work in the same outer transaction. Freeing after the savepoint rollback keeps the list from growing. Nested guards register with `g_innermost`. I should check whether statements kept by an inner guard are freed at the inner commit while the outer transaction may still be aborted.

A test on PostgreSQL should check three things. First, make a statement fail inside a guard through `readRows`, `resync` and a dataset write, then roll back: there should be no driver error on cleanup. Second, make a failure inside `trySavepoint` and check the outer transaction can keep working and commit. Third, check that a failing statement outside any transaction still just throws `DbError`.